Access specifiers in this header are indented by one space. That does not match the project's formatting style, so the formatter checker flags these lines. Bring the `public:` and `private:` labels in DetachedHandler and DataTableAccess to the expected flush-left style. Behaviour must stay exactly the same.

Two classes in this header, DetachedHandler in Zel_internal and DataTableAccess, write their access labels with a single leading space. Everything else here, members included, uses two-space indentation. The labels are probably left over from an earlier formatter setting with a negative access-modifier offset. Other headers or the formatter config likely expect labels at column zero, so these lines are drift. I will move each label flush to the left margin and leave member declarations and comments untouched. I will not re-indent or reflow anything else, because that would add noise unrelated to the fix.

Whitespace before access specifiers has no effect on semantics, so compiled output is identical. No behavioural test applies. The real check is that the formatter reports no changes on this file. It is also worth searching the project for other labels that still carry the old indentation so the style is consistent everywhere, but I have not confirmed whether any exist.